When publishing, the planner asks the server for a modification time (MDTM) on files whose date it cannot tell from the listing. If a file's name begins with fourteen digits and then a space, such as "20240131120000 ep.mp3", some servers (vsftpd) read that MDTM as a request to set the time of "ep.mp3". No MDTM query should ever be sent for such names.

Today PublishPlan::timesWanted goes through the local files and returns a file's name for an MDTM query when the server holds a copy of it. The copy's listed time must leave remoteNewer at Newer::Unknown, and the sizes must match, or the copy must be smaller and resumable. Listings and empty files are skipped. The name itself is never checked. With vsftpd, "MDTM 20240131120000 name" is a command that sets a time. A podcast file whose name starts with a timestamp would therefore alter some other file on the server instead of returning a date. Quoting the name does not help, because the server parses the argument that way. The simple fix is to never ask about such names. decide() already handles an unknown date, so those files just go through the normal path.

The check should match exactly fourteen digits followed by a space at index 14, with at least one more character after it. It goes with the other skip conditions. The test table needs a name column so that the "20240131120000 ep.mp3" row, with a same-size resumable copy, is pinned to not be asked. All the existing rows keep ep.mp3 and their current outcomes.